When the disk cannot hold the temporary "Macros.txt" that the position command (116) writes during its part walk, the command still goes on. It then offers a partial or stale set of part numbers as if they were the drawing's. What should happen instead: the failure is reported once in a single message box, no dialog opens, the drawing stays unchanged, and nothing from the lost walk is offered.

Right now RunPositionCommand calls ListAllParts and ignores its result. It then opens the MacrosFile and writes the count and numbering passes through a ProfileWriteBatch that it never checks. On a full device the walk loses parts and the batched keys may never reach the disk. The loop that follows then works with incomplete data, and the user ends up with wrong numbers on the drawing. My plan has two checks. If ListAllParts fails, I remove the file and return. If batch.Commit() fails, I show the "Konnte Temp-Datei nicht öffnen" host error, remove the file and return. Committing explicitly, instead of relying on the batch's scope exit, is what lets me see the failure, so the batch can no longer be const. The part-list command gets the same kind of guard for its STCK.INI walk.

This file holds the position command's end-to-end tests, so the new test goes here. It loads ScrewsAndNut, caps file size at 100 bytes, and runs command 116. It then checks for exactly one message box containing "Temp-Datei", checks that the scripted steps are fully consumed (so no dialog opened), and checks that the host dump is unchanged.